The toward-version-7 structure rules repeat logic that must stay in step. The "left as written because a continuation line has substructures" note is built by hand in the DATE and ROLE rules. The list of version 7 role values is searched in more than one place. The CONC folder walks a node's children twice. The digit test is spelled out by hand. Extension tags are also judged on the tag a node had before its rules ran, not the tag it ends with. I want a single shared form for each of these, with conversion output and notes unchanged apart from that last point.

The rules in this file each carry their own copy of shared checks. date_to_7 and role_to_7 both test continuation_has_children and then write a Kept note with continuation_kept_detail. role_to_7 has a private is_role_value that loops over roles_7, and the 5.5.1 side has its own lookup over the same table. A single kept_for_continuation(node, tag, what, pass) and a shared role_7(value) returning the matching Role or null cover all of these. That way the note text and the enumerated set each live in one place.

In role_to_7 I can flatten the nested branch. For ROLE (not ASSO.RELA) with non-empty trimmed text I compute the ASCII-uppercased form, and enumerated means role_7 finds it. An enumerated value already equal to the raw text returns false, as now. Otherwise the continuation check runs, and after it the enumerated case is rewritten with the same Converted note. The order keeps the old behaviour. An exact match is still silent. An enumerated value with children under its continuation lines is still kept. Non-enumerated and RELA values still reach the Kept note before the empty-role and word-mapping paths. Stripping parentheses before or after the continuation check changes nothing, since it only narrows a view.

fold_conc counts CONC children and notices whether any carries an xref or children in a first loop, then builds segments in a second. I can count inside the segment loop and make the early returns afterwards. The segments are local, so building them before bailing out changes nothing visible. The own_tag copy must still be taken before any payload is set.

In structures_to_7_node, extension is computed from the tag before the rules run, but extensions->add receives node.tag() afterwards. A _UID rewritten to UID therefore passes "UID" to the collector. Calling add with the final tag every time, and letting the collector decide what counts as an extension, makes the decision on the tag that is actually written. I still need to confirm that ExtensionTags::add ignores tags without a leading underscore. If it does not, it has to start doing so, or every standard tag would be declared.

uid_to_7 and note_pointer_to_7 call forget_verbatim right after set_tag. If set_tag already drops the verbatim line, the calls are redundant and can go. I need to check that before removing them, because otherwise the writer might emit the old _UID or NOTE line. is_plain_number's hand-written range test becomes text::is_ascii_digit, which I expect to accept exactly '0' through '9'. That is worth a glance too.

Tests should pin several cases. A _UID converts and is written as UID, and UID never appears in the declared extensions, while genuine underscore tags still do. A NOTE pointing at a note record is written as SNOTE. A ROLE of "witn" becomes WITN with the same note text. A ROLE of "WITN" is untouched and silent. A DATE or ROLE whose continuation line has children is kept with the unchanged message. CONC folding still refuses under CONT or CONC parents and when a CONC has its own xref or children, still reporting the same count.